Verifier errors name the failing method differently from runtime errors such as the argument-count error, and differently from the Flash Player. An anonymous function or a script initializer should be named in verify errors exactly as the player and the rest of the VM name it, so error text matches expected output.

Right now verify builds the method name from the ABC method info: the raw name, or "<anonymous>" when it is empty. The interpreter's methodLabel is moving to read a single per-method label kept on the loaded Method, plus "()". Load gives every method the default "Function/<anonymous>", and runScript sets "global$init" on a script's init method. Verify should read that same label from unit.methods[body.method] and append "()", so both paths agree. The bodies' method index lines up with unit.methods because load pushes one Method per ABC method, in order. Rebuilding the name from MethodInfo inside verify would drift from the runtime again.

One case to watch: the initializer label is set in runScript before invoke. If verification happens lazily on first invoke, the name is already "global$init" by then. If anything verifies earlier, it would still say "Function/<anonymous>"; that ordering needs a look. Class methods probably get their own labels where traits are built, which I should also check. A test should pin two things. A verify failure in a script initializer should report "global$init()". One in an anonymous closure should report "Function/<anonymous>()".